In passive mode, the FTP client writes LIST, NLST, RETR or STOR right after the PASV reply, before its data connection to the server is up. If that connection fails, the server waits on a transfer that can never come, or STOR has already truncated the remote file. The client also reconnects by host name, which with round-robin DNS can reach a different host.

What is wanted: no transfer command goes out until the data connection exists, and that connection goes to the same host as the control connection. The owner also needs to know whether a STOR was written and whether a reply is still due, and it needs a clean way to abandon the sequence in progress.

Today TakeStep handles each "-port" status by calling OpenPassiveConnection and then the matching send function. In passive mode, setupPasvPort calls Connect and returns, and the command is written straight away. Nothing waits for the connect. A refused or unreachable data port therefore leaves a command the server acts on: for STOR, some servers empty the file even if they never open the transfer. The data port also reuses Address, the name, when the peer address of the control connection would guarantee the same host.

I will replace OpenPassiveConnection with WriteWhenConnected, which takes the send member function as an argument. In active mode it sends at once, because the server connects to us. In passive mode it stores the function in sendWhenConnected_. setupPasvPort then hands it to dataPort->ConnectThen, and the callback calls it only if the connection comes up. If the connection fails, DataConnectionFailed drops the download file and ends the sequence; the data socket's own Error tells the owner. The callback holds a weak_ptr to life_, because the owner may delete us in between. I considered keeping the boolean return and sending from TakeStep, but that cannot wait on an asynchronous connect. Event_Connected must clear sendWhenConnected_, and a malformed reply must clear it too.

For the owner I add StoreWritten, set in sendSTOR before the write and reset wherever storeOpened_ is reset. AnswerDue reports whether reader_ is still waiting for a reply. StopSequence drops any pending send, cancels a pending transfer, drops the download file and ends the sequence. Tests should cover a passive data port that refuses the connection, checking that no LIST or STOR reaches the server and that the data error is reported once. They should also check that the data connection uses the peer address.